A named-pipe server has no way to impersonate its client. The client's end carries nothing about who the client is or what impersonation level it allowed, so the server cannot take on the client's identity the way it can on Windows. Windows refuses impersonation until the server has read something from the connection, and that rule should hold here too. Pipe handles should also follow their granted rights more closely: changing a handle's read mode should need FILE_WRITE_ATTRIBUTES. Without these, servers that impersonate their callers, or that depend on access rights, either fail or behave unlike Windows.

Today a `PipeEnd` is built from a descriptor, a message-type flag and two booleans, `canRead` and `canWrite`. `SetReadMode` only checks that the mode bits are valid, so any handle can switch read mode. A client's end writes nothing of its own. A message-type pipe prefixes every packet with `kMessageTag`, and a byte-type pipe is a plain stream. The server's end therefore knows nothing about the client beyond what the socket itself offers.

The Unix socket has no Windows identity and no impersonation level, and the level is the client's choice, made through the security-quality-of-service flags on `CreateFileW`. So the client has to say it. I have it send its identity and level as text right after connecting, before `CreateFileW` returns. The server's end keeps it and hands it out through `ClientContextToImpersonate`. That call returns `ERROR_CANNOT_IMPERSONATE` until data has actually been read on the connection, which matches the Windows rule. Peer credentials from the socket would only give a Unix user, not what the client allowed. A side channel would need its own connection and matching, so I keep the context in-band on the same socket.

In-band framing has to stay invisible to readers. On a message-type pipe the context is its own packet, tagged `kContextTag` (1), which cannot be confused with data packets tagged `kMessageTag` (0). `ReceiveMessage` consumes it and loops. `Peek` becomes a loop too: a peeked context packet is removed for good with a real non-blocking recv and parsed, and then it peeks again. On a byte-type pipe there is nothing to tag, so the client sends a 16-bit length and then the text. `TakeStreamContext` reads both with `MSG_WAITALL` before the first read or peek. Blocking there is acceptable because the client sent the header before its CreateFileW call returned, so it is already there or on its way. It runs only on server ends, since `contextPending_` is set from `serverSide`.

Failures must not wedge a connection. A short or failed header read clears `contextPending_`, and so does a failed drain in `Peek`. Malformed text also clears the flag in `KeepContext` but leaves `client_` empty, so impersonation later gets `ERROR_CANNOT_IMPERSONATE` while reads carry on. `dataRead_` is set only when bytes actually arrive or a message is taken. A zero-size stream read strips the header but does not count as a read, and a peek does not count either. `ClientContextToImpersonate` takes `readLock_` because the read path writes the context under it. I still need to check that `Peek` holds that lock where it calls `TakeStreamContext`.

Callers change with the constructor. `PipeInstance::Connect` builds the access mask from its read and write rights plus `FILE_WRITE_ATTRIBUTES`, and passes `serverSide` true, so its own `SetReadMode` call still works. The client path in `CreateFileW` has to pass the rights it was granted (generic rights mapped) and call `SendClientContext` with the level derived from the SQOS flags. The header gains `<optional>` and the impersonation types.

Tests should cover these cases:
- a message-type and a byte-type server each read exactly the client's first bytes, with no context visible to `Read` or `Peek`;
- impersonation fails before the first read and succeeds after it, returning the client's identity and its chosen level;
- a peek alone does not unlock impersonation;
- `SetReadMode` on a client handle opened without `FILE_WRITE_ATTRIBUTES` returns `ERROR_ACCESS_DENIED`.